The lookup dialog does nothing when a character is typed in the result list, once the key-down handler lets the key through. Pressing F5 in a search box also does nothing. F5 should filter on the server by that box's column and reload the list. Operators expect both to work.

Right now the dialog's header declares ListView1_KeyDown but has no slot for the list's KeyPress. So a key that KeyDown does not consume never reaches the form as a typed character. I am adding ListView1_KeyPress(int &KeyAscii) and connecting it to ui::ListView::KeyPress in the constructor next to the other list signals. It takes the key code by reference, the same way KeyDown does, so the handler can probably change or cancel the character. F5 in a search box is a separate path. I am putting it in a private helper, FiltroServidor(int Index), which takes the box's index. It builds the statement filtered on that box's column and reloads. I am not burying this inside CmbSearch_KeyDown because it has to be reachable on its own.

The column comes from the box's position. That position may match no column, the same case ValorDeColumna already answers with empty text. In that case the helper should not produce a broken filter. Tests need to see what SQL actually goes to the database. The fixture therefore wraps the SQLite engine in a SpyProvider that records every text sent in `sent`. A test should press F5 in a box and then assert that the recorded statement filters on the matching column.